Installation on Windows fails too easily. Replacing a file fails when another program briefly holds it, such as a virus scanner, the indexer or a backup agent. It also fails when the target is read-only or is a program that is still running. When two installs run against the same root at the same time, they trip over each other's temporary files. I want each install to complete without errors in these cases, and I want a second run to wait for the first to finish. Until then, a repeat run or a concurrent run produces "Could not copy" errors for no good reason.

Right now a replacement opens a temporary file beside the target, writes it, closes it and renames it over the target. If any of those steps is refused, the target stays as it was and the caller reports the failure. On Windows that refusal is often temporary: a scanner or indexer opens a file we just closed. A read-only target refuses the rename outright. A running executable can be renamed but not replaced. Separately, nothing stops two processes from working on the same directory. One run's remove_stale_replacements can sweep the other run's live temporaries.

For the transient holds, the comment on kHeldFileWaitMilliseconds promises that every step is retried: each step of a replacement or copy, and the removal of the temporary. Pauses grow from 1 ms to 250 ms, with a cap of 2000 ms overall. I record `started` in FileReplacement so the budget covers the whole replacement rather than resetting on each step. For running programs I rename the old target aside under the temporary-name pattern. The sweep then removes it later, and quietly skips it while it is still in use. A read-only target has the attribute cleared for the move. For concurrency I add lock_directory. It tries once without waiting and returns one of three results, so the caller can print a "Waiting for another installation…" line and retry. On POSIX it uses flock on the directory itself. Windows cannot lock a directory that way, so it uses an unshared delete-on-close ".vlxinstall.lock" file, and the sweep must never count that file as stale. The lock lasts until the handle closes or the process exits. A null lock pointer means it is kept to the end.

Tests should cover several things. Paired concurrent runs must both succeed and leave no temporary names behind. A run must wait for a held lock and print the waiting message exactly. lock_directory must report taken, held, and unavailable for a missing directory. A target held for about a second should be waited out. A target held longer should be given up with the usual message.